Right-clicking a task checkbox on the main window does nothing today. Right-clicking 关闭程序, 打开文件 and the other list-backed tasks should open that task's settings window, as users expect, without ticking the box. Right-clicking a task like 锁定, which has no window, should do nothing.

Each task checkbox in frmZhu only forwards its clicked signal to clickTask, so there is no right-click handling at all. I mean to install an event filter on the chk boxes and catch the right-button release. The filter passes the index to a new model method, rightClickTask, which maps ClosePrograms, OpenFiles, TextReminder and TimeSync to their windows through the Ui. Keeping the mapping in the model lets the model tests check it without widgets. Application::openWindow also has to build FrmGbcx and FrmDkwj. The filter consumes the release, and QAbstractButton reacts only to the left button anyway, so the right button never toggles the box.

The widget test should start the app, right-click chk[4] and find that nothing opened, since 锁定 has no window here. It should then right-click chk[5], find exactly the ClosePrograms window opened, and confirm that chk[5] is still unchecked. That last check confirms that the right button does not toggle the box, though it would pass even if the filter let the event through, since QCheckBox ignores the right button.